The test helpers can compare a produced text only against a golden file under tests/golden/. Tests that want to compare two texts built in memory, such as a page laid out one way against the same content laid out another, have no readable way to do it. A bare equality check prints two long strings and hides which line differs. There is also no shared way to turn a page buffer into the text the batch companion would print. So each test would write its own loop, and those loops could drift from the companion's output. Tests need both: an in-memory comparison with line-by-line reporting, and that page text.

Right now matchesGolden does everything in one function. It reads the golden file through test::sourcePath and returns success if the texts are equal. Otherwise it writes the actual text to <name>.actual and builds a failure that lists each differing line, numbered, with its expected and actual values, using visibleLines. The line-diff logic is useful for any two strings, but it is tied to the golden file lookup and the .actual write. A test comparing two in-memory texts can't reach it without a golden file.

I'll pull the comparison out into a function that takes expected and actual strings and returns an AssertionResult. matchesGolden then becomes a thin wrapper: it reads the file and calls the comparison. Only on failure does it write the .actual file and append its note about the golden name and where the text went. I could have given matchesGolden an optional "no file" mode instead, but that mixes concerns and makes the call sites less clear. A separate function also lets tests use EXPECT_TRUE on the comparison directly. One consequence is that the golden name now comes after the line list instead of leading it, because it is appended to the existing result. That's acceptable.

There is one edge case. Two texts can be unequal while visibleLines renders every line the same, for example when they differ only in line ends. The old code would then fail with no lines listed. I'll track whether any line was reported, and if none was, say that the texts differ in their line ends. That is probably the usual cause, though it's an inference about what visibleLines hides.

For the page text, I'll build a string from a PageBuffer by appending, for each of lineCount lines, the first lineTextLength characters of lines[i] followed by "\n". This leaves the marker out, which is meant to match how the batch companion prints a page. That needs core/page_buffer.h, and I still need to confirm against the companion's printing code that the two really agree. The header comment should describe the wider scope. Tests should check three things: equal texts pass, a single changed line is reported with its number, and a line-end-only difference gets the explanatory message.